When a file is picked from the recent-files list and cannot be opened, its entry should leave the list. An entry should stay when the open never got as far as the file: the user cancelled the question about unsaved changes, or saving those changes failed. Today the app decides this by guessing from message box answers, which is fragile and easy to break. The document's open should itself report whether the file was actually tried, so the recent list is only trimmed of entries that really failed.

OnOpenRecentFile now sets m_bWatchSaveQuestion, clears m_lastSaveQuestionAnswer and calls OpenDocumentFile. DoMessageBox hands off to RunMessageBox, then records the answer of any YesNoCancel box raised while the flag is set. Afterwards the open counts as "not tried" if that answer was IDCANCEL, or IDYES with the document still modified, meaning the save failed. This infers the path taken inside Document::OpenDocumentFile from outside it. Any YesNoCancel box during the open is taken for the save question. The "Yes but still modified" test depends on what the modified flag looks like after a failed open. It also makes DoMessageBox carry state that only one caller cares about.

Document::OpenDocumentFile knows exactly where it stops. I'll give it an optional bool *tried: false on entry, left false when it returns early on the same-file activation or on a failed SaveModified, and set true once it goes past SaveModified into the load. CKarvathEditApp::OpenDocumentFile gets the same optional out-parameter. It clears it first, so a failure in CreateDocumentAndFrame reads as "not tried", and passes it through. OnOpenRecentFile then removes the entry only when nothing opened and tried is true. With the pointer defaulting to nullptr in both headers, other callers are unaffected. The watch members, the capture in DoMessageBox and the RunMessageBox split all go, so DoMessageBox takes the old RunMessageBox body back. I should still look for anything else that read m_lastSaveQuestionAnswer.

Tests should cover several cases. Cancelling the save question keeps the entry, and so does answering Yes when the save then fails. A missing or unreadable file drops the entry, and a successful open keeps it. Choosing the file that is already open just activates the window and keeps it. The first-open case, where the frame is created and then destroyed on failure, should behave the same way.